Some table rows are for glyphs whose separate parts the ink can run together, so a sample traced as one whole contour is what the row should measure. The manifest has no way to say that. Authors need to mark a span of rows in a group so that whole-glyph samples are chosen first, and a mistyped span must be rejected.

The manifest parser reads directives such as prefer and rising into the Manifest struct. CheckWhole then confirms that each named row exists through NeedRow. The measurer already knows how to try every recipe for a row and stable-partition the found samples, because PreferFirst does this for pinned values. What is missing is a directive that names rows whose glyph traces as a single contour. I will parse a "joined G FIRST LAST" line with arity 4 into a row span and reject it with FailLine when first is after last. A span covers a run of neighbouring rows more tidily than repeating a per-row directive.

In CheckWhole I call NeedRow only on the last row, which matches what the range check does with its last row. Intermediate rows are probably contiguous, but I still need to look at whether a gap inside the span should be caught. Tests should cover four cases: a reversed span failing, a last row past the group failing, a single-row span where first equals last being accepted, and whole-contour samples sorting ahead while recipe order is otherwise kept.